When playback starts partway into a stream, the first format note claims the stream "goes on as" a given version, layer and rate at the start time, as if the format changed there. Often it only means the start time falls inside such a part. The first note should say that instead, so users aren't misled about where format changes occur.

Today `followFormat` reads the current `QuorStreamFormat` after each delivery. It compares the delivered rate, version and layer with `m_delivered`. If any differs, it stores the new format and writes one fixed message: "at %.3f s the stream goes on as %s layer %d at %d Hz". On the first delivery after a start time, a difference usually just means the format we began in is not what `m_delivered` held before. Nothing actually changed at that second, so the wording is wrong for that case.

I'll track whether any samples were delivered yet with a plain `bool m_begun` member, initialised to false. `std::exchange` reads and sets it at the top of the call, before the early return for an unchanged format. That way only the very first call counts as "first", whether or not it writes a note. On that call the format string becomes "the start time %.3f s lies in a part of %s layer %d at %d Hz". Both strings take the same arguments in the same order, so picking the format with a conditional keeps the `snprintf` call safe, and the 160-byte buffer is unchanged. I still need to check where the stream restarts or seeks, since `m_begun` probably needs resetting there. A test should start mid-stream and expect the start-time wording on the first note. It should then expect the "goes on as" wording for a later real format change.